Changing a value in the configuration file's "Global Settings" section, such as the unit count a new simulation sets, does not tell the rest of the program that the model has changed, so anything keyed to the model generation can keep using stale results. Every stored global setting should count as a model change. The "Internals" settings must keep their behaviour: whole numbers, truncated toward zero. Today both setting classes carry near-identical lookup and storage code, and that duplication should go so the two cannot drift apart.

Right now clGlobals and clInits each implement SetVar and GetVar by hand. A file-local indexOf template searches their VarDef table, an unknown id goes to reportUnknownId and returns 1, and GetVar also zeroes the output. clGlobals stores the double as given. clInits runs it through TruncateToInt32, because a settings value of 1.7 means English. Both constructors call SetDefault for every row and then set their section name. Nothing in clGlobals::SetVar informs the model generation machinery when a value changes. So when Simulation sets kVarTrafoAnz, consumers that watch ModelChanged are never told.

I could add a ModelChanged call to clGlobals::SetVar and leave it there. But apart from their table, file and section, the two classes differ only in the stored type and in the side effect, so I'll move the shared part into a class template, TableBackedSet<Stored, N>, that inherits ParameterSet. It owns std::array<Stored, N> in table order, looks ids up through table(), and has a virtual stored() hook that every SetVar calls before it stores. clGlobals overrides stored() to call ModelChanged. clInits doesn't need the hook. The integer-versus-double difference becomes a static convert using if constexpr on std::is_integral_v, so clInits keeps truncating through TruncateToInt32.

Construction needs care. The base constructor stores the defaults through SetDefault, and that probably ends in a virtual SetVar call. During base construction that call reaches TableBackedSet::SetVar with the base's empty stored(). This is why convert has to be static rather than virtual: truncation must already work then. It also means building the globals does not itself count as a model change. Later calls such as Simulation's SetDefault and SetVar run after construction, so they do go through the override. The base constructor now takes a std::span<const VarDef>, so I still need to check that ParameterSet's constructor accepts a span. I also need to check that model_generation.h provides ModelChanged and that number_text.h is the right include for TruncateToInt32 in the header. slotOf bounds its loop by both the table size and N, so a table longer than the array can't index past it. Note that stored() runs before the lookup, so a SetVar with an unknown id also fires it. GetVar never does.

Tests should pin down four things. Setting any known global advances the model generation. A clInits value of 1.7 reads back as 1, and a negative value truncates toward zero. An unknown id returns 1 from both calls, GetVar yields 0.0, and each class reports under its own name. Every table default is readable straight after construction.